Expanding a formula with a term like x^0, or a term whose only letters are outside x, y and z (such as 2a), gives an x0y0z0 term instead of the constant. Solvers look for the free term in the constant, so every caller has to patch this up itself. The expansion should put such terms into the constant directly.

Today ReadTermLetters returns MakeKey of the exponents whenever it sees any letter, even if every x, y, z exponent ends up zero. So x^0 expands to x0y0z0, and so does 2a, since letters other than x, y, z carry no exponent. The equation code hides this behind ExpandFormula, a wrapper around ExpandExpression that moves the x0y0z0 coefficient into kConstKey and strips zero terms. Any caller that uses ExpandExpression directly still gets the stray key. I'd rather fix it at the source: a term counts as variable only if it has a letter and at least one nonzero exponent, and otherwise it maps to kConstKey.

With that in place the wrapper is redundant. I'll remove ExpandFormula and its declaration, and switch StandardForm, ExpandSides, OriginalDenominators and SimplifyExpression over to ExpandExpression. The tests should pin down that x^0 and 2a land in _const. They should also cover 2x^0+x, which has to give _const 2 next to x1y0z0 1, so the merge into the constant doesn't disturb real variable terms.